Clicking New does nothing when the stored picture folder no longer exists, for example because the settings came from another machine or the disk is unplugged. New should then ask for a source folder again. It should also give up cleanly if the user cancels that prompt.

Right now ActNewExecute asks for a folder through FB1 only when m_pictureFolder is empty. A non-empty path that points at a folder that no longer exists is accepted as it is. Whatever New does next with that path probably fails quietly, so the user sees no reaction. A path stored as "Picture Directory" from another machine or a removed drive hits exactly this. I'll treat a missing directory, checked with QFileInfo::isDir, the same as an empty folder and prompt again. I'm not going to silently fall back to a default folder, because the user should pick the pictures.

There is one subtle point. If the user cancels the prompt, the old code kept the empty folder and went on. Now a cancel returns at once. A confirmed choice replaces m_pictureFolder. The existing isEmpty guard after the prompt stays. The folder browser is also being changed to start somewhere sensible when SelectedFolder is gone. A test should store a nonexistent folder, trigger New, and check that the folder dialog is recorded. It should also check that cancelling leaves nothing else happening.